The "Mise en route" guide window (Form2) has a fixed size and cannot be resized, so the instructions are stuck in a small text area. Every control is also placed at a hard-coded position. When the "Ne plus afficher ce message" box is hidden after OK and the guide is reopened, its slot stays empty. The window should open at its designed size, grow freely with the text filling the extra space, and refuse to shrink below a sensible minimum. When the check box is gone, the text should take its place.

Right now Form2 calls setFixedSize with 6765 by 6030 twips divided by TwipsPerPixel. Frame1, Text1, Check1 and Command1 each get absolute twipsRect geometry. Nothing reacts to a size change. Text1 sits at a fixed rectangle inside the group box, and hiding Check1 leaves a blank band between the frame and the OK button. The cause is simple: this is a pixel-placed form with no layout at all.

I'll drop every setGeometry call and the fixed size, and use layouts instead. Inside Frame1, a QVBoxLayout holds Text1 so the text follows the frame. On the form, a vertical box layout holds Frame1 with stretch 1, then Check1 and Command1, both centred horizontally. A box layout gives a hidden widget no space, so once Check1 is hidden the frame expands into that room without any extra code in Command1_Click. I could instead recompute the geometry in resizeEvent by scaling the twips rectangles, but that would still leave the hidden-box gap and duplicate what a layout already does. A grid is unnecessary for a single column. Command1 keeps its designed 1470 by 375 twips as a minimum size via twipsToPixels, so it doesn't shrink to the style's default. Check1 keeps its natural size hint.

The window should open at the design size, so I'll call resize with twipsToPixels(6765) by twipsToPixels(6030). I'll also set a 320 by 240 minimum, because below that the guide shows only a few lines. I need to confirm that twipsToPixels exists and is visible here, since the old code divided by TwipsPerPixel directly. One edge case: resize before show, then a later resize below the minimum, has to clamp to 320 by 240.

A test should cover the default size, an enlarged size and one below the minimum. It should run both on first opening and after OK followed by showHelp again. After activating the layout it should check the form size and whether Check1 is visible. It should check that each widget in the column sits exactly the layout's spacing below the previous one, with Check1 skipped once hidden. It should check that the frame starts at the top margin, the button ends at the bottom margin, and the frame spans the full width between margins. Finally, Text1 should fit inside the frame's contents and fill more than half its height.